The document window's menu bar has no Help menu, so users have no standard place to look for help or information about the application. The window should gain a Help menu alongside the existing menus, placed after the Calendar menu.

Right now DocumentWindow::createMenusAndToolBar builds its action groups one after another (publish actions, then CalendarSyncActions, which adds itself to a "C&alendar" menu) and then sets up the planning toolbar. Nothing provides a Help menu. The window already follows a clear pattern: each area gets its own actions class that the window owns through a pointer member, exposes through a reference accessor, and asks to fill a menu through addToMenu. I'll follow that pattern with a HelpActions class rather than wiring loose QActions into the window.

I create it right after the calendar sync actions and give it a "&Help" menu, so Help sits after Calendar in the menu bar, where users expect to find it. The header needs a forward declaration, an m_helpActions member defaulting to nullptr, and a helpActions() accessor to match its siblings. The HelpActions class itself still needs writing, and the build files probably need the new source added. A test should check that the menu bar has a Help menu after Calendar, that it is filled, and that helpActions() is valid once the menus are built.